Loading a patient or restoring an exam into the open exam only works from whatever row the patients or exams table cursor is on. The deletion and selection work needs these steps to take an explicit patient or exam id from the window's selection, not from the table cursor.

Today ExamStore::restoreExamRecord checks that the exams table is active and has a current row. It then reads currentKey and passes that to m_store.loadExam before filling the open exam and the windows. ExamStore::loadPatient works the same way for TPaciente and m_store.loadPatient. So the work is tied to the cursor. The registry now keeps the selection as row keys and moves cursors itself, and it needs to load or restore by a known id. Otherwise it would have to reposition the table first and hope the cursor stays put.

I'll split each method in two. The existing no-argument entry points keep their checks and delegate to new overloads, restoreExam(ExamId) and loadPatient(PatientId), which hold the loading body. A new overload is better than changing the old signatures because the callers of the cursor-based versions keep working. When no row has the key, restoreExam should report the failure from loadExam, NoExam per the header, and loadPatient should do nothing. Tests should check that the id path restores the right exam even when the table cursor sits on another row, and that a missing key behaves as described.